States need a moment when they actually become the one the player sees. Today a level is built ahead of time, and a level that is built and then thrown away should never be heard. So the "ready" sound and the section's music have to start only when a state becomes current, not when it is constructed. This must hold for the first state, for a requested switch, and for a replaced state.

Right now the game state manager builds states through the StateFactory. It creates the first state up front. A requested switch takes effect during a later update. replaceState swaps in a state that was built elsewhere, as on a level reload. Any side effect a state wants on becoming current has to live in its constructor. The level tests call for building to stay silent, with an explicit enter() playing "ready" and the section's music, so construction is the wrong place. I'll give GameState a virtual enter() that does nothing by default. The manager calls it exactly once each time a state becomes current: after creating the first state, at the point of the switch, and inside replaceState.

The test should pin down both timing and count. Constructing the manager enters "menu" at once. A requestStateSwitch followed by update enters "level" only at the switch. Further update and draw calls enter nothing again. replaceState enters the new state immediately. A small CountedState that records names into a vector shows this order directly. I'll also need to check that states relying on the default do nothing surprising.